When playback is paused, the shown time keeps running for a moment while the device plays out the sound it still holds, and the paused flag appears only after that. The displayed time should freeze and show paused at the very instant pause is pressed. Resuming should still lose or repeat nothing.

Today status() builds the displayed place from heard(), which follows what the device has actually played. After a pause, the device keeps playing out what it holds, so the shown sample creeps forward even though playing is stopped. The old test hides this. The fake stream's dropQueued truncates to exactly what was played, so nothing is held, and the test only checks paused from 110 ms onward. I want the status to show where playing will go on, which is next_ clamped to the timeline's total, whenever paused_ is set. The sound the device holds may still fade out, but the time should stand still at once. currentPosition also has to report positionAt(next_) while paused, so that a jump or the display reflects the resume point and not the tail being played out.

I would rather not change heard(). That would make the heard audio look shorter than it is and could affect segment bookkeeping. For the test, the fake stream needs a deviceHolds setting so that a drop keeps up to that many extra written samples, capped at what exists. The pause test sets it to samplesAt(50), with spaces typed at 100 and 400. It then asserts that paused is true exactly for 100 ≤ ms < 400 and false everywhere else, with the paused samples standing still. It also checks that what is heard still equals the full render, with nothing lost or repeated.